When a large picture opens, the part shown first on screen is decoded as its own separate image, while the whole picture is decoded in the background into another allocation. Until the whole decode ends, the same pixels sit in memory twice, and for big photos that is a lot of memory. The screen's part should occupy the same memory as the whole picture, so only one copy of the picture ever exists. Nothing visible should change: the finished whole picture must still equal an ordinary decode in pixels, format and resolution metadata.

Today StagedDecode::start checks the size against AllocationLimitMb, then starts a global-pool task that calls PictureDecoder::loadStandard. That function reads into a fresh image, using blankPicture only for large opaque pictures, and moves the result over. Separately, decodePart builds a QImageReader with a clip rect and reads into an empty QImage named part, so the reader allocates a new buffer for the rect. The part and the whole are therefore two unrelated allocations holding the same pixels.

My plan is to allocate the whole picture's memory up front in start, with PictureMemory::blankPicture at the reader's size and format. I hold it as a shared_ptr<QImage> and keep the raw bits pointer next to it. The background task wraps those bits in a non-owning QImage and decodes into it. That needs a new PictureDecoder::decodeInto, which reuses the reader setup from read but decodes into the caller's image. The JPEG and PNG readers write into a target that already has the right size and format; other formats may replace the target. So after the decode I check whether target.constBits() still equals bits. If it does, I copy the dots per metre, offset, colour space and text keys onto the canvas, because the wrapper, not the canvas, received them, and I hand out the canvas. If it does not, I hand out the target itself. The task then drops its canvas reference. For decodePart I build part as a view at the rect's offset inside the canvas bits, with the canvas's bytesPerLine and format. Its cleanup deletes a heap-held shared_ptr copy, so the memory lives as long as the part does.

I write through raw bits and never through the QImage because calling bits() on a shared, non-const QImage would detach it and silently break the sharing. That is also why the member is a pointer. Both decodes may write the same region at once, which is acceptable only because a clipped decode produces exactly the whole's pixels there. If the part decode fails, or comes back at the wrong size, it returns empty as before, though the canvas region may be partly written. If blankPicture returns a null image, start gives up as it does for oversized pictures.

The header needs m_canvas and m_canvasBits, and the decoder header needs decodeInto, with the reader setup shared by prepare and decode. The existing staged test should additionally assert that the first part's bits fall within the whole's buffer. It should also keep checking equality with the usual decode, the format and both dots-per-metre values.